The data kinds are bound to a mutable DataManager. They hold each row's values and write their configuration back to the INI file from their destructors. Because of this the registry cannot be shared read-only, failed saves go unreported, and evaluation state is mixed in with configuration. The kind factory should build kinds from a read-only owner, and the sun and radiation kinds should come from it as well.

Today CreateKind and its Make/MakeFixed helpers take a non-const DataManager&. The kinds need that because the TAbstractData constructor loads configuration through Owner.Ini() and the destructor saves it back. Now that DataManager takes a KindCreator, whose signature receives a const DataManager&, the factory has to match. Configuration load and save move into DataManager, where saving is explicit and returns false when the write fails. Per-row values move into EvaluationState. After that a kind only needs read access to its owner, so making the reference const here is most of the job for this file. I could have kept a non-const overload, but the creator pointer type rules that out.

The factory also has to include the SunAndRadiation header, because the switch constructs kinds declared there. The fuzzers and tests need updating too: they should pass CreateKind to DataManager, run rows through EvaluationState, and call SaveConfiguration explicitly. A test should confirm that every id from 0 up to kind::Count yields a kind, and that a DualOption the user changes survives a save followed by a reload.